The benchmark that compares listing tables through the window with a bare SQLTables enumeration gives unstable numbers. The window run always goes first in each repeat, so each side always meets the server in the same state. On the 10,000-table case the medians drift from run to run, because a single connect varies by several milliseconds. The wall-time ratio also mixes in the server's share, which hides the cost the program itself adds. I want figures that hold steady across runs and a measure of the program's own CPU overhead on top of the bare enumeration.

Right now getTables runs both measurements inside one loop. It times w.getTables first, restarts the same QElapsedTimer, then times bareTableEnumeration, in that fixed order on every repeat. The bare run therefore always follows the window run at the server, and any warm-up or leftover state always favours one side. Both timings are wall clock only, so the server's work and the connect jitter sit inside windowMs, bareMs and their ratio. I will split the two measurements into separate lambdas, each with its own timer, and alternate which one goes first on even and odd iterations. That is a cleaner fix than warming up or throwing away the first runs, because any ordering bias shows up on both sides equally.

To separate the program's own work from the server's, each lambda also records CPU time through processCpuSeconds around the call. I report the difference between the median window CPU and the median bare CPU as a new _cpu_overhead_ms figure, next to the existing wall-time metrics, whose names stay as they are. Taking a difference of medians, rather than the median of paired differences, fits here, even though each iteration still runs both sides back to back as a matched pair. processCpuSeconds covers the whole process, so work on other threads counts too. For an overhead figure that is probably what I want. The table-count checks stay inside each lambda and keep printing to stderr.

For the 10,000-table case I raise the repeat count to 4 * kRepeats, with a comment explaining that connect jitter needs more turns before the median settles. The 100k case keeps its 9 repeats. With an odd count such as 9, one side goes first one extra time, which is acceptable. A check should confirm that the benchmark still reports every metric and that the new overhead value is small and stable across runs.